In StartupSequence, the two steps that bring the auto-updater and the database up to the version announced on the server each take the announced version twice: once as a number and once as its original text. Neither step uses the text; it is only marked unused. The dead parameter misleads readers about what these steps depend on, and it should go.

At present, run() parses the version file and calls update_auto_updater and upgrade_database. Each call passes version_number(...) of the announced field and also the raw QString. Inside both functions the text argument is only swallowed with Q_UNUSED. update_auto_updater already rebuilds the text it stores with version_text_of(announced), so the float is the only input that matters. I am dropping the QString parameter from both definitions, from the private declarations in the class header, and from the two call sites in run(). I also remove the Q_UNUSED lines. I considered using the raw text when writing the stored setting, but that would change what gets written to the settings recordset, and it is not what this cleanup is for.

Behaviour stays the same. The version comparisons, the download and copy handling, and the value that update_auto_updater writes back all work exactly as before. Both functions are private, so other callers are unlikely, but I should still search the project for any use of the two-argument form. The existing startup tests should keep passing unchanged. The benchmark helper refactor in the other file is separate from this.